The main window test for the print buttons only checks which report template file each button loads. It never checks that a report is actually shown, that it is produced for the selected insurer, or that the printed pages hold the right title and that company's data. A button could load the correct file and still print nothing, print every company, or print with an error, and this test would pass. The test should show that each print button previews its own report once, for the chosen company, with real content from the deployment's database.

Today PrintButtonsAskTheMainWindowForTheirReport double-clicks "Elegir aseguradora", opens each entry ("Balance", "Cuentas por ramo", "Datos generales") and clicks that screen's SpeedButton2. It then compares FrmMain->VCLReport.Filename() with the expected template path under veq::ProgramFolder() + "Reportes/". It does the same for FrmCirculares on page 2 with 04.rep. That only proves the filename was set. It says nothing about the parameters sent, whether a preview happened, or what the report contained. The fixture also gives the templates nothing to work with. It never copies any .rep files into the deployment's Reportes folder, and the database has no balance or per-line rows for company 120, so a rendered report would probably be empty or fail.

I want the test to watch the report's actual run rather than the object's state. There is a veq::ReportPreviewRecorder in platform/report/VCLReport.h that collects TReportRun entries, and each run carries Title, Filename, Params and Pdf. If I scope one recorder around each click, I can assert that exactly one run happened. That also catches a double preview or a silent no-op, which reading Filename() never would. I'll pull PdfPages from tests/report/PdfText.h so I can read the PDF's text.

The fixture needs real inputs. In the setup I'll create the Reportes folder and copy 04.rep, 06.rep, 07.rep and 10.rep from the deploy folder. I'll also extend kEntidades with one balancesgral row for company 120 ("ACTIVO de ACME") and one cuentasramos row ("Primas de ACME"). Because these strings exist only for company 120, finding them in the PDF shows that the report holds the selected company's rows and was not just rendered. For "Datos generales" I'll check the title with the UTF-8 "compañía" spelled out in escape bytes, and that the name ACME appears.

Each case should assert that Title is "Reportes Veq", that Filename is the template path, and that Params equals a vector holding only 120. The circulars report is the edge case: 04.rep takes no company, so its Params must be empty and its text should contain "Circulares". The print-report unit test already covers the harder version of this, where a report 4 that declares a parameter keeps the template's own value instead of the company. So here I only need the plain no-parameter case. Finally I'll check that r.messages is empty, and print the first message on failure. An error dialog during rendering, such as a missing template or a bad query, would otherwise pass unnoticed because the recorder might still have logged a run.

I'll add a SCOPED_TRACE with the entry name instead of appending it to every expectation, since each case now has several. I'll use ASSERT_EQ on the run count before indexing runs[0], so a missing preview fails cleanly instead of crashing. The test's name should change to PrintButtonsShowTheirReportForTheSelectedCompany, since it now checks output and not the file that was asked for.

One thing still needs a look: whether the deploy folder really ships those four templates at DeployFolder()/Reportes. Also, the titles I expect depend on those templates' title attributes, so "Estados contables - Balance general" and "Cuentas por ramo" need confirming against the shipped files. I'll also reformat the long BuildDatabase call onto two lines, since it's next to the new setup code anyway.